The benchmark runs every figure on only one large folder and never asks whether the program stays as quick as the data grows. We want a run that lays, or reuses, folders at several sizes of phase rows, times the same interactive figures and measures peak memory on each, and prints them side by side with their ratio to the smallest size. It should then check that the largest stays within a fixed factor of the smallest. Login and opening the sheet should be counted as screen figures. A folder made before the selection-mark index existed should get that index at start-up, as the program does, before anything is timed.

Today runBench does everything inline inside one try block. It opens a Direct on the small folder for its facts. Then it opens a Direct on the large folder, prints the SQLite version line, opens a Session, times login, and filters the phases to the first evaluation. After that it pushes area_select, answer_post, child_follow and clear_sel and ends with benchSheet. That sequence is tied to "large", so there is no way to run it on another folder without copying it. A size comparison needs exactly that sequence once per folder.

So I'll pull the per-folder part into a helper, timeFigures(folder, facts, figures). It owns its own try/catch, so a DbError on one size is reported and the next size still runs. runBench keeps only the small folder's facts in its try and calls the helper for the large one. Its output is the same apart from the wording ("# folder" instead of "# large folder", and the timed step now says "tables opened") and a new line giving the time to ensure the selection index. The helper also calls velmora::store::ensureSelectionIndex on the session's folder and times it. Doing it there mirrors the program's start-up, and it keeps the cost of laying the index out of the figures that follow. A folder laid earlier without the partial index would otherwise make clear_sel slow and skew the comparison. benchClearSel now takes facts as well. The bench header's marksPerClear suggests it marks a fixed number of evaluations per repetition whatever the folder size, but that still needs a look where benchClearSel is written.

runSizes is the new entry point. For each requested size it uses the folder given with --folder label=path, after checking that path holds FasiVal.db. Otherwise it generates the folder into a QTemporaryDir; if the temp dir is invalid or generation fails, it says so and returns. For each size it runs timeFigures and measureInChild and prints the peak RSS line. It then prints a "bench scale" line per figure of the first run: the median in microseconds at each size, then the ratio of each later size to the first. A missing figure or a zero median gives "-". A final line does the same for peak RSS.

The checks compare the last run with the first for each interactive figure: area_select, answer_post, child_follow, clear_sel, answer_click, phase_move, area_change, login and open_sheet. Each must stay within scaleLimit. answer_post and answer_click are flagged as bound by the disk sync, because their commits wait on fsync and move from run to run whatever the size. A figure missing at either end fails its check rather than passing silently. On the top size, area_select is also checked against direct SQL (areaSelectDirectLimit), and memory against scaleMemoryLimit. One edge case to handle: runs.front() assumes at least one size. The argument parser must reject an empty --sizes, probably by returning 0 from parseSize for unreadable text.

login and open_sheet are added to screenFigures in runBench. They time handlers and repaints, like answer_click, so the raw layer-to-direct ratio check does not apply to them. benchSheet presumably produces them from the new login and openSheet helpers in the sheet bench.

Tests should pin down ensureSelectionIndex. It leaves a folder alone while another connection holds the file, adds the index on the next start, and does nothing the second time. The clearing UPDATE with bound values must use the index, and setAll to false must leave every mark 0, NULL ones included. For the bench itself, a short --sizes run should print the scale lines and every _scale check.